Lists page through records with readPage(), which fetches every column and memo of each record even though a list shows only a handful of fields. That makes list scrolling slower than it needs to be on wide tables such as invoices. A list should be able to read only the columns it displays, plus whatever it needs to keep paging from any row.

Today the SQLite connection's readPage() builds full rows with readRow(), filling every layout column and every memo into a fresh RecordBuffer. For a list that shows ten invoice fields, most of that work is wasted. The interface is gaining a narrow read for lists, so this class needs an override. A narrow row must carry identity, version, the requested columns and the key's components, so the next page can resume from any row. I'll have readColumns() merge the key's columns into the request, then sort and dedupe them. Both entry points go through one private pageOf(), with a null column list meaning whole records. That keeps the key terms, direction and from/inclusive handling in one place instead of copied.

In the narrow case, every cell that isn't read stays blank, and no memo is read. Copying one prebuilt blank record is cheaper than building each row from scratch. The FaultyConnection wrapper also needs the new override. Tests should pin down three things: narrow rows match the full rows on the chosen columns, all other cells stay blank, and paging resumes correctly from a narrow row in both directions.